Hovering over a row of the menu's list does not reliably show that row's tip. When the pointer moves onto another row and stops there with that first move, no tip appears. The wiring also lives in the main window, which has to field the tooltip's text requests and watch the list's pointer moves. The list view's own info tips are no answer, because Wine's list view never shows them. The tip for the row under the pointer should show dependably, and other lists should be able to reuse this.

Right now `Tooltips::AddAsked` registers the list as a callback tool whose `hwnd` is the owner. The owner then answers `TTN_GETDISPINFOA` in `frmMain::OnListTip` by hit-testing the cursor. `frmMain::ListPointerMoved`, called from the list's `WM_MOUSEMOVE` in `ControlSubclass`, calls `Tooltips::Refresh` whenever the row changes. `Refresh` sends `TTM_POP` and then `TTM_UPDATE`. The tooltip has probably already seen that move before the pop, so after hiding it waits for another move before starting a new rest. A pointer that stops right after entering a row gets nothing.

I'll put this in its own object, `ListRowTips`, that subclasses the list and makes the list itself the tool, with `hwnd` set to the list. The tooltip's text request is then sent to the list, and the subclass answers it before the list view does, so `frmMain` no longer needs its notification case or its `WM_MOUSEMOVE` hook. On a row change it pops the tip and relays the same move again with `TTM_RELAYEVENT`, which re-arms the rest on the new row.

The reply text has to live in a member (`text_`), because the tooltip reads it after the handler returns. A hit test of -1, or an empty row text, must give no tip. `Detach` must check that the list still exists before removing the subclass, and that the tooltip does too before deleting the tool, and the destructor calls it. The test should place the pointer on a row, send one move, and read the visible tooltip's text. It should check each row's expected tip and that moving to a different row shows that row's text.